The disk layer keeps its state in process-wide singletons. There is one unit table reached through UnitTable::Instance(), and the list of scanned volumes is read through static VolumeDevice accessors. Because of this, the format, partition, attach and volume-scan code can only ever work against one shared set of drives. Tests have to reset global state between cases, and two independent disk setups can never exist side by side. The formatting, attaching and scanning entry points should work against an explicitly supplied disk context. The floppy format tests need to follow that change.

Right now the floppy format tests attach drives with UnitTable::Instance().Attach. They call FormatFloppy, FormatMacDisk and InitializeWholeDisk with only a unit and parameters, and AttachImage with only an image path and parameters. After a scan they read the results through VolumeDevice::VolumeCount(), VolumeDevice::Volumes() and VolumeDevice::VolumeName(). Both BlockDevice and VolumeDevice are default-constructed. So every device and every entry point reaches the same global table, and the volume list lives in static storage that any VolumeDevice's ScanVolumes overwrites.

That global coupling is the problem. The test fixtures need a Reset() to wipe it. Nothing stops one test's leftovers from leaking into another. A scan result also belongs to no particular device. I'm moving to a DiskContext that owns the unit table as a member, units. Devices take it at construction, and the format and attach functions take it as their first argument. The static volume accessors become instance accessors on the VolumeDevice that ran the scan.

There's an alternative: keep the singleton and add a way to swap it out for tests. I'd rather not. It keeps the hidden dependency, and any free function could still silently reach the wrong table. Passing the context explicitly makes every reach into disk state visible at the call site. It also lets the compiler find every caller I have to update.

In this file the two helpers, NameAtGeometry and FirstTrackReadsAt, build their own VolumeDevice, so each one takes a DiskContext& and passes it through. The fixture presumably exposes a disks member. The other test files use it the same way, since PartitionMapTest had to rename its own int counter from disks to diskCount to avoid a clash. Every FormatFloppy, FormatMacDisk, InitializeWholeDisk and AttachImage call gets disks prepended. The BlockDevice probe and the scanning VolumeDevice are constructed with {disks}. The Attach helper and Reset() still exist in the fixture. I still need to check that Reset() clears the context's unit table rather than a global one. Otherwise the read-only re-attach in RefusedRequestsChangeNothing would collide with the earlier attachment.

Beyond this file, the format, partition and volume-scan tests all move the same way. VolumeScanTest's device member is built as device{disks}. The production callers of these functions need the same threading too, which probably means whatever startup code currently relies on the singleton has to create and own a DiskContext.

The tests should keep asserting the same behaviour through the new plumbing. Each medium formats to its expected file size, reads back at its sectors per track and names the volume "Work". The first track reads at every density up to the medium's and at none above it. A scan on the same context lists exactly one volume, with the right unit and the name "Work <VOLUME>". Drives without whole-disk format are formatted in 160 tracks. Refused requests return their specific error codes and leave the image bytes untouched. A check worth keeping in mind is that a scan's results are read from the scanning instance. Another is that drives attached through disks.units are exactly the ones the format functions see.